The bidding history grid redoes all of its work on every refresh. It resets the column count, grid lines, headings, row count and every cell's text, then repaints the grid and the widget, even when nothing has changed. Refreshing should touch and repaint only what actually changed. The grid must still always show exactly what the model holds: after a call is taken back and made again, after a new dealer starts a fresh deal, and after a hearts score in a cell is written again.

Right now Refresh unconditionally calls setColumnCount, setShowGrid and setRowCount. It writes each heading that differs and sets the text of every cell, creating a QTableWidgetItem where none exists. It always ends with PlaceGrid, a viewport update and a widget update. That is correct but wasteful, because every model change repaints the whole grid. I want the widget to keep its own record of what it last showed: headings, per-cell text and the call entry drawn there, names and ground colour. It should write only where the record and the model disagree, and repaint only when something changed or PlaceGrid reports that the layout moved.

A cache like that is only as good as its invalidation, and the risky cases are the ones where the grid's rows or cells change under it. When the column count changes, the Qt items and headings go with the columns, so the record has to be cleared too. The record also has to shrink and grow with the model's row count. Suppose an undo drops a row and the same call is then made again. If the cached entry for that cell survived while Qt deleted the item, the widget could skip writing it and leave the cell empty or null. The same goes for a new dealer, which empties the rows, and for the next deal writing "1 C" into a different column than before. A hearts score written twice into one cell must end up showing the second value.

The test should pin these down through the grid itself, not the model. After undo and redo, row 1 has a non-null item reading "X" with an empty neighbour. After a new dealer the row count drops to 0, and the first call lands in column 0 while column 3 reads empty. A replaced hearts score reads "  12".